Two period-end steps can currently leave the books half done. When a carry-forward runs, the date of the last carry-forward is not recorded together with the new period, so a failure between the two leaves them out of step. Clearing bills and clearing totals are also two separate actions, so a user who wants a fresh start can end up with the bills gone and the totals still there. I want the carry-forward to be able to record its date atomically, and I want one "clear everything" action that clears both or neither. Views showing the data must be refreshed afterwards.

Today TabData::CarryForward takes no arguments. It closes the stock views and calls PeriodOperations::CarryForward inside its transaction, but the carry-forward date in UserInfo.结转时间 is not written there. Whoever writes it does so separately and can disagree with the balances. I'll give both layers an optional QDate carriedOn. When it is valid, the UPDATE of UserInfo goes first, inside the same inTransaction, aimed at the row with the smallest id. If that statement fails, the transaction fails. Since the UserInfo dataset in m_base then holds a stale value, I refresh it afterwards, but only when it is open and not being edited, so I don't clobber pending edits. An invalid date keeps the old behaviour, so existing callers are unaffected.

ClearBills has the close, work, reopen sequence for the three bill kinds and Invoices written inline. For ClearAll I need the same sequence plus the stock views, so I pull it into a withBillViewsClosed template that mirrors withStockViewsClosed. It reopens in any case, including InvoiceMx. ClearAll nests the two helpers around PeriodOperations::ClearAll. That runs ClearBills and then, only if it succeeded, ClearTotals inside one outer transaction, so a failure in either rolls back both. This depends on inTransaction tolerating nesting, probably through savepoints or a depth check, and I still need to verify that. Otherwise the inner commits would defeat the "both or neither" promise.

Tests should check three things. First, CarryForward with a valid date stores the ISO date and moves the balances. Second, a failing date update leaves Goods untouched. Third, ClearAll that fails partway leaves both bills and totals intact. I'm also adding shortDateText and timeText to the date helpers, probably so callers can show the stored date and time.